Some texts are only wrong together with others: a design Vo above Vi or equal to it, a duty cycle of 100 % or more, or dead times that leave D no room in the period. The loop study does not hold such texts to the same rules as the rest of the program. The window, the command line, a reopened design file and the report can therefore disagree, or pass one of these silently. Each front end should refuse such a text with the same sentence. When a rule ties several texts and no single key is at fault, the sentence should stand alone.

Today the loop side takes Vo in a loose way. RegulatedVo reads the design's vo field and falls back to D Vi whenever that field does not read. So a vo that is refused or out of range turns quietly into D Vi, and a vo of 30 against a Vi of 25 goes into the loop unchecked. The loop window, the report's StudyReportLoop and the command line each build the circuit, parts and control readings on their own, then call SetUpLoop or StudyLoop. Nothing forces them to agree on order or wording. Even my own WindowSays helper in this test passes a hard-coded 15 as Vo. The loop command line has no --d at all, because its kCircuit list skips D.

The fix in the loop code is a single path from texts to a loop. That means a SetUpLoopOf taking the form, part and control texts, and a StudyLoop taking the same texts. Vo goes through AskedOutput, which applies kVoNotAboveVi and kVoNotAtVi and falls back to D Vi only when vo is empty. I prefer this to adding the checks in each front end, which is how the code drifted in the first place. The test should then call StudyLoop on the window's texts, exactly as the window does, and drop its hand-built readings.

The test's table of cases grows to cover the rules that link texts. There are two design-section vo cases under loop, one above Vi and one equal to it. There is a verification d of 150 under loop. There is a td1 of 5000 with a synchronous rectifier and vf 0, run under both verify and loop. In that case 5000 ns at 80 kHz is 0.4, which is exactly 1 − 0.6, so the typed D of 60 % and the loop's D = Vo/Vi with ideal parts both leave no room. Two things follow. First, a case needs more than one text in its section, so I give Case an `also` list and a Texts() that puts the case's own key last so it wins. Second, the dead-time refusal names no key, so Case gets a `named` flag, and the command-line and file checks accept the bare sentence when it is off.

The window side needs two more pieces. Design-section cases must be typed into the Design group's field, not the Verification one, so the group is chosen from the section. For verify, the dead-time rule does not show as a refusal. The study has no figures, so I return NoFiguresExplanation(study) when the refusal is empty. That is the sentence the window shows.

The command-line check now appends every text of the case as an option, in place of the single one it added before. The design file gets every text in its section. The exact error message is kept as the prefix plus the sentence when the case is named, and the sentence alone when it is not. I also drop the early continue that skipped verification-section cases in the report check. With the loop reading D from the same texts, the report should say the sentence where the result would stand, like the others.

The loop command tests should pin down the D Vi fallback. With --d 60 and no --vo, the loop should match the example run. With neither given, it should be refused with status 2 and name --vo. AskedOutput gets its own test: empty text gives D Vi, typed text gives itself, and no D gives zero. The report's Ri unit should come from the quantity row, not a literal. Whether every caller of the old RegulatedVo and StudyLoop signatures has moved over still needs a look across the project.